Joining a folder with a name, and finding the folder that holds a path, are private helpers inside the result store. Other work in progress, probably the rename and multi-selection handling in the result list, needs exactly the same rules. Copying them would let the rules drift apart, for example on trailing separators or on drive and POSIX roots. The same path text should always give the same result wherever it is built. The result store should behave exactly as it does now.

Today the result store keeps two helpers in its anonymous namespace. joinPath copies the folder and adds platform::kPathSeparator if the folder is empty or does not already end in a separator (checked with platform::isPathSeparator), then appends the name. parentOf cuts at the last backslash or slash. For a cut at position 0, or at position 2 after a drive colon, it keeps the separator so "C:\" and "/" still name a folder. A path with no separator gives an empty string. joinedPathLocked, fullPathOfRow and folderOfRow all rely on these helpers, and folderOfRow also uses parentOf on the archive path prefix.

Because the helpers are file-local, any other code that needs them would have to copy them. That is how root handling or separator rules start to differ between parts of the program. I'll move both into a shared foundation header, path_text.h. The joiner becomes joinedPath, which reads better at call sites that name a result. parentOf keeps its name. Exposing them through the store itself would tie unrelated callers to the store, and platform/path.h is about platform facts, not text manipulation, so a separate foundation header fits better. The three call sites only change the name they call. The include is added next to platform/path.h.

Behaviour must carry over exactly, including the quirks. An empty folder still gets a leading separator before the name. A name is not trimmed. Only a colon at index 1 counts as a drive root. Tests for the shared helpers should pin down joining with and without a trailing separator of either kind, joining onto an empty folder, and parentOf on "C:\x", "/x", a bare name and a nested path. The existing result store behaviour for archive entries and ordinary rows should stay as it is.